Creating an aligned array for a very large shape can overflow the stride and byte arithmetic and wrap around, so it silently allocates a tiny buffer. Such shapes, including the LS-EEND state shapes built from model metadata, should be refused as an invalid shape, not under-allocated.

Right now calculateOptimalStrides rounds the innermost extent up to a multiple of the tile size, then multiplies running by each outer dimension with plain int64 arithmetic. createAlignedArray only rejects negative dimensions before it multiplies the extent by the element size. A shape like 2^22 × 2^20 × 2^20 of floats spans 2^62 padded values, and the byte count wraps 64 bits to zero, so we allocate the minimum aligned block and later writes go past it. I'll make the stride computation use checked add and multiply and throw invalidShape on overflow. I'll also expose a paddedElementCount in this header that returns no value on a negative dimension or an overflowing product. That lets callers such as the metadata validator size state tensors without needing exceptions.

createAlignedArray then builds on that count, checks the multiply by the element size, and checks that rounding up to the alignment cannot overflow. The LS-EEND metadata should check each state shape against a cap up front. Tests should cover these cases. The wrapping shape must throw invalidShape, while its padded count is still exactly 2^62. Two 2^32 dimensions should give nullopt. A {3, 10} shape should give 48.